Two parts of the code ask fontconfig for a font file, and each builds its own query. The text renderer's exact-family lookup and the platform's family matcher can drift apart in how they treat weight, slant and the returned file name. I want one shared way to ask for "this family, regular or bold, upright, optionally scalable" and to read the file back. Exact-family lookups must still return nothing when fontconfig substitutes a different family. Separately, rendering text should fail with a clear error when the rendered surface cannot be converted to ARGB, instead of dereferencing a null surface.

Today FontFile builds its pattern with FcNameParse on the family string. It adds the weight (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR) and FC_SLANT_ROMAN, runs the config and default substitutions, and calls FcFontMatch. It then walks every FC_FAMILY value of the match, comparing case-insensitively, and reads FC_FILE only if one equals the requested family. It never checks the FcResult. MatchFamily in the other file repeats most of this: it starts from FcPatternCreate, adds the family as a plain string, and also requests FC_SCALABLE. It accepts the match only when the result is FcResultMatch and reads the file through its own MatchString helper. Two copies of the same query give two chances to get it subtly different, and they already differ in how the family enters the pattern.

I will pull the query into a shared backend header, FontMatch.h. MatchFont takes the family, the bold flag and whether to require scalable fonts, and FontFileOf reads FC_FILE from a pattern. I intend MatchFont to return a null pattern unless the match succeeds, so MatchFamily can test the handle directly. The family check stays here as a small OfFamily predicate, because only this caller insists on the exact family. MatchFamily deliberately takes fontconfig's nearest font, and AnyFontFile can use FontFileOf too. I keep the scan over all family names, because a font can list several and the requested one need not come first. The comparison stays case-insensitive. OfFamily also has to tolerate a null pattern.

FontFile passes false for scalable, as it never asked for it before. Once the query is shared, the family probably enters the pattern as a string instead of through FcNameParse. That is worth confirming for family names that contain fontconfig syntax characters. This file will no longer include SDL_ttf.h or fontconfig directly, and TTF_RenderUTF8_Blended is still used. I need to check that the backend headers bring both in. I drop <memory>, add <utility>, and move <strings.h> to the top for strcasecmp.

In RenderText, SDL_ConvertSurfaceFormat can return null, and the code then reads c->w. I will throw a runtime_error prefixed "text convert: " with SDL_GetError, matching the existing "text render: " error. Tests should pin down four things: FontFile returns empty when fontconfig substitutes another family; it returns a file for an installed family in both weights; family case does not matter; and MatchFamily still sets SyntheticBold when the bold request resolves to a lighter weight.